Importing a staff list into the photo draw does not work today. The import window opens for the photo pool, but it refuses the import with "A staff list is imported into the text draw only." We need staff lists to bring people into the photo pool together with their pictures. The pictures may be named in a column of the list, or they may sit in a folder, named after the employee id or after the name. Anyone without a matching picture should be listed in the check and left out. The photo tab's size and quality settings should apply to these pictures. Cancel should write nothing, as it already does for text imports.

Right now the dialog behaves the same for every pool. It builds the source row, the column roles over a preview, the "Show as" row and the check. The session's importBlocker ends by returning "A staff list is imported into the text draw only." whenever the pool isn't Texts, and write() returns an SqlError with that same text. Both are explicit placeholders: the comments say the photo side's pictures and writing step are meant to go there. So the photo pool can be chosen and previewed, but it can never be imported. The missing pieces are choosing where the pictures come from, matching them to rows, and a writer that stores a person together with a picture.

On the dialog side, for the photo pool only, I'll add a row below "Show as" that says how the pictures are named and which folder holds them. The naming choices are the photo column, the employee id, or the name. The folder field defaults to the folder the list itself lives in, and a Choose… button goes through Prompter::existingFolder, so tests can drive it. Until the operator touches either control, choosePicturesSource picks the naming from the columns: PhotoFile if that column is mapped, otherwise EmployeeId, otherwise Name. It has to run again after each read, because column mapping happens there. Once the operator changes something, I set m_picturesChosen and stop overriding their choice. Every change pushes the source into the session and refreshes the check. The new controls must also follow setBusy. They only exist for the photo pool, so setBusy needs null guards.

The session needs two new inputs. One is the photo pool's existing library, loaded in the constructor through CandidateStore; a load failure is shown through the prompter, like the existing load. The other is the picture source. checkLines adds the match summary once a source exists. importBlocker asks the operator to choose where the pictures are if there is no source yet. It also counts only the rows that would be added with a picture, so a list whose folder has no matches still reports "Nothing to add or update." The old write() guard turns into an assertion that write() is only ever called for texts.

Writing photos is a different job from writing texts. Each picture has to be read and scaled with the photo tab's options, which can be slow. So I won't push it through SheetImport's synchronous progress callback. I'll give it its own StaffPhotoImport object, which reports progress and finished signals. importList hands off to importPhotos for the photo pool. The progress bar stays indeterminate until the first progress report arrives. The options reach the dialog through a defaulted constructor parameter, so existing callers keep working. reject() already treats closing during a write as cancel; it will now also call cancel() on the photo import.

When the import finishes, photosWritten handles three endings. A failure that carries an error goes to the prompter. Any ending other than Written, which also covers a failure with no error, shows the "cancelled, nothing written" message. A successful import remembers the mapping, shows the plan summary, the photo match summary and any skipped or failed pictures, and then accepts.

For the test, I'll write a GBK CSV and put E001.jpg and E003.png in a pictures subfolder. The dialog should default to "named after the employee id". Pointing at the list's own folder should give "Nothing to add or update." with Import disabled. After the folder field is set to the pictures folder and editingFinished fires, the check should show "2 with a photo" and Import should be enabled. After importing, the summary should say "2 added", and the library should contain exactly E001 and E003, with the people who had no picture left out.